In the text quiz, pressing F1 in the last answer box copies its text into every other box, and each box gets the focus in turn. While this happens the panel scrolls through every row, which looks like racing, and only comes back at the end. The panel should stay on the page the user was looking at while F1 fills the boxes, with the focus still ending in box 96.

Today F1 in box 96 writes "mot 96" into each other box, and the focus passes through each one. The existing test only checks that box 1 ends up with the text, that box 96 is focused and in view afterwards, and that the panel paints without faults. Any scrolling in between goes unchecked. Each focus change probably triggers the usual scroll-into-view logic, so the panel jumps to each row's page and then back. The fix probably belongs in the code that handles F1 and moves the focus. It should suppress or defer that scrolling while the boxes are filled, and keep the final focus on box 96 visible. A scroll-into-view on the last step alone would still leave the flicker, so that is not enough.

The test should pin the panel position directly. Before pressing F1 I record screenTop(reference), and after the wait I check it is unchanged. That shows the view is where it was at the end, not only that box 96 is visible somewhere. I keep the existing focusInView check and the paint-fault check, so that holding the panel still does not leave stale painting. I also update the comment to say the panel is meant to stay put.